The `enterTempo` observer registration in the `MetronomeScreenView` constructor doesn't match the project's formatting rules. Several other files also drift from the configured formatter. The file should be brought in line so a formatting check passes cleanly and diffs stay free of layout noise.

The constructor assigns `enterTempoToken_` from `center_.addObserver("enterTempo", platform::Delivery::mainQueue, ...)` with everything on the first line. The lambda body is indented off that line. The lambda loops over `ControlsField::stepperCount` steppers and calls `requestEntry()` on the first stepper whose `type()` is `UpDownControlTypes::tempo`. The opening line probably runs past the formatter's column limit, so the tool wants the right-hand side moved onto its own line after `enterTempoToken_ =`, with the lambda body indented one more level.

This is a pure reformat: the same tokens, and the same loop and early return. I'm not touching behaviour or restructuring the lookup, because mixing logic changes into a layout sweep would muddy review. Other files get matching rewraps, such as `CircleScreenViewWrapper` and `MetronomeEventStorage`. No new test is needed. Building and running the existing suite, plus a clean formatter check, is what matters.